The record sorter writes its spilled runs to host temporary files through its own helper, so it ignores the file system abstraction that the rest of the engine is moving to. An index rebuild can run against a caller's file system while the sorter's scratch data still goes straight to the host. Tests cannot make it fail on purpose. The sorter should make its scratch files through a file system that the caller gives to `init`, with the host as the default. Its failures should still say plainly what went wrong, including a scratch file that turns out shorter than expected.

Today `Sorter::Impl` holds a `platform::TempFile` and calls its `create()`, `isOpen()`, `readAt` and `writeAt`. `spill` creates the file on the first spill. `reduceRuns` makes a second `TempFile` for each merge pass. `RunReader::advance`, `Merger` and `RunWriter` all take the file by reference. None of this goes through a `platform::FileSystem`. A caller that builds an index through an injected file system, as `sortKeys` and `writeFile` now do, therefore still gets real host scratch files from the sorter.

I'll have `Sorter::init` take a `platform::FileSystem&` and store a pointer to it in the impl, defaulting to `platform::hostFileSystem()`. Scratch files come from `files.createTemporary()`, and both the first spill and every file in `reduceRuns` use it. I thought about passing the file system to the constructor instead. But `init` already rebuilds `impl_` and is where callers configure the sorter, and `sortKeys` already has the file system in hand at that point.

I won't thread `platform::OpenFile` through the reader, merger and writer. Instead I'll wrap it in a small local class with the same shape as before: `create(files)`, `isOpen`, and `readAt`/`writeAt` returning `Result<void>`. That keeps every call site and `scratchFailed` working as they are. The wrapper also owns the failure text. A temporary file has no name a user would recognise, so each message has to stand on its own. It joins a fixed phrase with `strerror`, giving "cannot create a temporary file", "cannot write the temporary file" and "cannot read the temporary file", each followed by the system's reason.

Building that string could disturb `errno`, so the helper saves it first, builds the `Failure` with the saved code, and puts `errno` back afterwards. Short reads are the tricky case. `OpenFile::readAt` probably reports a short read as a failure without setting `errno`. A zero error code would then read as "Success" and give callers nothing to act on. So when `errno` is 0 after a failed read, I set it to `EIO` and report "temporary file ends early". Writes have no such branch, because a failed write should carry the system's own error.

Other code has to follow. `sorter.h` needs the new `init` parameter and probably the file system header in place of `platform/temp_file.h`, which this file stops including. Every caller of `init` must pass a file system. `sortKeys` does already, but other callers still need a look. The old `TempFile` may have deleted its file on close. I need to check that files from `createTemporary` are also cleaned up when the `OpenFile` is destroyed, because both the sorter's file and each `next` file in `reduceRuns` rely on that.

Tests should use a fake file system. If `createTemporary` fails, the first spill should fail with the create message and the right error code. If a write fails with, say, `ENOSPC`, the message should end in that error's text. If a read comes back short with `errno` left at 0, the sorter should report "temporary file ends early" and `errno` should be `EIO`. One test should put in enough items to force more runs than `fanIn()`, so that `reduceRuns` runs, and check that its second scratch file also comes from the injected file system. Sorted output on the host file system should not change. After a failure, `errno` should still hold the failure's code.